Stations whose code is not all digits do not get their own normals when traced. Codes like "ABC", "10M", "7A", "76402001_2" or "76401002-1" are accepted at import. In the normals query, though, the code is read as a column name, a malformed number or a subtraction. A "76401002-1" station can then pick up the normals of 76401001. Each accepted code should match only its own rows.

Right now the normals lookup in valeursMensuelles concatenates the verified code straight into "codePluviometre=" with no quoting. That works for the historical all-digit codes, since they read as numbers. Any other code the table-name check lets through becomes SQL syntax instead of a value: a bare word is a column, "10M" a bad numeric literal, "76401002-1" an arithmetic expression. I want a small helper declared next to LitteralDate and LitteralHeure. It leaves an all-digits code as a number and wraps anything else in apostrophes. I could quote every code, but then existing numeric comparisons against a numeric column might change behaviour, so I keep the historical form for digits.

Both normals queries, monthly and mois=13, switch to the helper. A code verified as a NomVerifie should never carry an apostrophe, so plain wrapping is enough, though that is worth confirming. The import side also needs to refuse codes that differ only by case, since they share one table. The test imports each hostile code and inserts distinct normals for it. It then checks that each trace journal shows its own value and never 76401001's.